The scan-parameter fuzz target is too slow: scn_SavePar replaces the file once per key, which holds it to a few hundred inputs a second. I want it to exercise parsing and saving on text in memory instead. On short inputs it should still check that the file functions leave exactly the same bytes on disk.

The work-directory helpers today only write files and clear the directory. Nothing reads a work file back. Once the scan-parameter target saves into a string with save_scan_par and runs scn_SavePar only on inputs up to a small size, it has to compare the file's bytes with the text made in memory. So the harness needs the whole file as a string. I keep this in the shared helper header, next to write_work_file, so that any target can use it.

I write it with plain fopen, fread and fclose rather than the project's own read_file. A harness check should not depend on the code it is checking. It opens in "rb" so line endings come back untranslated, and it reads in 4096-byte blocks until fread returns nothing. If the file cannot be opened, ferror is set or fclose fails, it aborts, the same way write_work_file's neighbours treat a failing work directory as a harness fault and not as an input to skip. An empty file gives an empty string. A test should pin down that reading back a file written with write_work_file returns the same bytes, including embedded zero bytes, carriage returns and the empty case.